The media probe only understands a single regular file. It opens it with OpenCV's FFmpeg capture, treats anything with more than one frame as video, and otherwise tries to read it as a still image. Burst captures cannot be described at all, whether given as a folder or as several image files. Photos with unusual extensions, or that the FFmpeg backend happens to accept, can be misclassified, and a photo can leave a failed video open in the log. Probing should recognise photos, videos and bursts, and its reports should agree with what the rest of the app decodes.

Right now `probeMedia` stats the path, rejects anything that is not a regular file, and tries `cv::VideoCapture` with `cv::CAP_FFMPEG`. If width and height are positive and the frame count is above one, the result is a video and the duration is frames divided by fps. Otherwise it falls back to `cv::haveImageReader` plus `cv::imread`. Every answer comes from OpenCV's own readers, so what the probe reports can differ from what the app later decodes through its own loading path. A directory is rejected outright, so a burst folder gives nothing back.

Probing should route through the same components the app uses to load media. For video and bursts that means `ImagesSequence`. Its ready check, dimensions, frame count, fps and duration become the `MediaInfo` fields, so the probe and playback cannot disagree. One shared helper fills these fields and only the kind differs, Video or Burst. For photos I use `readImage` from the image I/O layer rather than `cv::imread`, so photo formats match too.

The order of checks matters. I stat first. A directory goes to `burstFilesInFolder` and is probed as a burst, and an empty file list gives nullopt. The regular-file guard stays for everything else, since a FIFO or device could block or stream forever. The directory branch has to come before it, because a directory is not a regular file. After that the extension decides: `hasStillImageExtension` gives a photo and `hasVideoExtension` gives a video. Only for an unknown extension do I fall back to a content check, a quiet `VideoDecoder::open` before building an `ImagesSequence`. If I opened the sequence directly, a photo with an odd name would log a failed video opening. If the quiet open fails, I try it as a photo.

I also add an overload taking a vector of paths. A single entry delegates to the single-path version, so a folder or video dropped alone still works. Several entries must all be regular files, since a directory among them makes no sense as a burst frame, and then I probe them as a burst in the given order. One behaviour change to note is that the old "more than one frame" threshold for video goes away. A one-frame video file is now reported as a Video if the sequence opens. That seems right, because the extension or decoder says it is a video. A photo's fps and duration stay at their `MediaInfo` defaults, as before.

Elsewhere, the header needs the new overload declared. `burstFilesInFolder`, `hasStillImageExtension`, `hasVideoExtension`, `VideoDecoder::open`, `readImage`, and the `ImagesSequence` constructors taking a path or a vector of files need checking to confirm they exist with the signatures I assume. The build files probably still link OpenCV, since `cv::Mat` remains in use through `readImage`. Callers that pass drops with several files should be pointed at the vector overload.

Tests should cover these cases:
- A folder of images gives Burst with the right frame count.
- An empty folder, or one with no usable images, gives nullopt.
- A small video gives Video with positive fps and duration.
- A PNG gives Photo with frameCount 1.
- An image with an unrecognised extension is still detected as a Photo.
- A FIFO or missing path gives nullopt.
- Several image paths give Burst.
- A list mixing in a directory gives nullopt.
- A single-element list behaves exactly like the scalar call.